The long-running progress dialogs, Make Missing Clips and Import, each carry their own timer plus identical "is this announcement due, then announce it" logic. Every new progress dialog would have to copy that pattern. Spoken progress should come from one shared place so the dialogs cannot drift apart.

Right now CMakeClipsDlg and CImportDlg each own a QElapsedTimer m_started next to a ProgressPace m_pace. They start the timer in OnInitDialog. In showProgress they check m_started.isValid() and m_pace.Due(done, total, m_started.elapsed()), then call fw::Announce with the count label's text. The pace already decides when to speak, but the elapsed time and the announce call live outside it. That is why both dialogs repeat the same guard.

I'll move the timer into ProgressPace and give it a Start and a Report(window, done, total, line) that does the guard and the Announce. Due stays public for anything that still uses it directly. Report must keep the "nothing before Start" rule, because showProgress runs once from OnInitDialog before m_pace.Start() is called. The dialogs then drop their timer member, their QElapsedTimer include and the announce.h include, and progresspace.cpp takes announce.h instead. A test should pin down two things: no announcement before Start, and Report announcing exactly when Due would.